A very wide picture gets a main thumbnail that is wider than the space beside it, so it runs under the facts labels to its right and covers them. The thumbnail should stay left of those labels and still keep the picture's proportions, so the facts stay readable.

Today FitMainThumbnail sizes the thumbnail to a height of 78 and sets its width from the picture's proportions, rounding 78 divided by the height-to-width ratio. Nothing limits that width, so a 1000×500 picture gets a 156-pixel thumbnail that reaches past FrmFirst->LblChosen. I will take the room as the distance from the thumbnail's Left to LblChosen's Left, not a fixed number, so the limit follows the layout. When the width exceeds that room, the thumbnail takes the room as its width and its height becomes room × h / w, rounded. That keeps the shape rather than squashing the picture to fit. A very wide picture could round to a height of 0, so I keep it at least 1.

The earlier `78 >= h` return probably skips this limit for some pictures, so that path still needs a look. The h and w used here must be the picture's size and be in scope at that point. The test cases gain an expected height. They should cover the borderline: 1650×1000 still fits at 129×78, while 1700×1000 becomes 129×76. They should also cover very wide pictures and check that the thumbnail's right edge never passes LblChosen's Left.